Importing a large pemrod worksheet is slow and heavy. The whole workbook is read into memory first, and only then are the rows written in a second pass. The import should write rows while it reads them, in one transaction. It should keep one progress window that can be cancelled, and it should still roll back everything on any error.

Today appendRows takes a finished Worksheet and a WriteProgress callback. The caller first runs workbook::readSheet into a Worksheet, reporting rows read. It then hands that to appendRows, which reports rows written of a known total. So every cell sits in memory before a single insert, and the user watches two phases. I want appendRows to take a function that drives a reader into a SheetReceiver. appendRows opens the transaction, passes its own receiver to that function, and inserts each row as it arrives. Anything that function throws, including ImportCancelled from the progress callback, then rolls back the same way a conversion error does. WriteProgress goes away, and progress comes only from the reader, as rows read plus a percentage where it can tell.

locateColumns and cellName have to work from a sheet name and a header row instead of a Worksheet. The empty-sheet error can no longer come from checking rows.empty(), so the receiver probably has to raise it when the sheet ends with no header. The window's ImportProgress collapses to one callback. Tests lose sheetOf and feed rows through a receiver helper. Tests should pin down that an exception thrown by the read function or raised mid-sheet leaves data empty, and that a worksheet without rows still gives WorkbookError.